The statistics form needs to show a scatter plot of a list in a window of its own. The list's context menu should offer "Voir le nuage de points..." (Ctrl+G), and that shortcut, like Ctrl+S, should work from anywhere in the form. Form windows cannot do this today. Each one is fixed at its layout's size and cannot show a picture. A form cannot open another form. No image can be saved.

The picture window should be resizable, with the image following the window's size. Its context menu should save the image as PNG, and that menu must open from the mouse and from the keyboard. The save dialog should remember the last folder, shared with list saving. Closing any window should work cleanly.

Today a FormWindow is built from a layout and a high-contrast probe only. It calls setFixedSize with the layout's client size converted at kLogicalDpi, and it knows nothing of other windows. closeLater queues a call to the widget's close. closeEvent accepts or refuses the close according to closeRequested. chooseListFile runs the save dialog and remembers the chosen folder in saveFolder_. keyPressEvent raises keyDown and then passes the key to QWidget. As a result, Ctrl+S works only where a control's own handler catches it.

A form that opens other forms needs something that owns the windows. I'll pass a FormRegistry reference into the constructor. openForm forwards to it, and closeEvent tells the registry only when the close is really accepted. A refused close must leave the window registered. I'm also making close() a public method that does the queued invoke, and closeLater calls it. Because of that, tests that want an immediate close have to call QWidget::close explicitly. The existing Qt tests will open their forms through the registry instead of constructing FormWindow directly.

For sizing, the form's controls are absolutely placed from the layout, so I don't want to bring in Qt layouts. A non-resizable form still gets setFixedSize. A resizable one gets resize, and I record the starting size in laidOutSize_. In resizeEvent I skip the event when the size equals laidOutSize_, so the form hears no resize at start-up. Otherwise I compute the growth relative to the layout's client size, not relative to the previous size, so errors cannot pile up. Each control for which followsFormSize holds gets resized through followFormSize, which clamps at zero when the window shrinks below its layout size. I raise the form's resize event only after the boxes have moved. That way pixelSize already reports the new size when the form redraws.

Picture boxes get a custom context menu wired to a new image menu, mirroring the list menu. Keyboard access needs two paths. keyPressEvent now offers the key to listMenu_.formKeyPressed and then imageMenu_.keyPressed, and returns if either consumes it. That is how Ctrl+S and Ctrl+G reach the first list from any focus, and probably how Shift+F10 opens the image menu. contextMenuEvent accepts only keyboard-reason events that imageMenu_.showForKeyboard handles. That covers the menu key when no control holds focus; mouse requests go through the custom policy. Whether imageMenu_.keyPressed really covers Shift+F10 still needs a look.

The Form interface grows pixelSize, showImage, setDescription, chooseImageFile, writeImage and openForm. The picture operations resolve the control through a pictureBox helper. That helper throws notAPictureBox when the id names another kind of control, so it never dereferences a null pointer. setDescription sets the accessible description, which lets the plot's content be read aloud. To keep one remembered folder, I'll factor the path-to-folder bookkeeping out of chooseListFile into a shared chosen helper. chooseImageFile then uses the same helper with the PNG dialog. The control factory must also create PictureBox widgets, and nameControls has to name controls other than text boxes from their accessible names.

Tests should cover several things. Enlarging a resizable window grows a following picture box by exactly the growth. Shrinking it never gives a negative size. The resize event is raised once per real change and not at construction. A refused close leaves the window open and still registered. Ctrl+G from a text box asks for the picture of the first list. Asking for the pixel size of a non-picture control reports the error rather than crashing.